Two test files each define their own copy of the same helper. It holds a guest write in its flush job so that other work piles up behind it. One copy is a file-local struct `FlushHeldWrite` and the other is a fixture-nested `PendingWrite`. The code is identical, so a fix to one copy can miss the other. Both test files should share a single definition.

The quiesce-failure tests and the `LiState` fixture each carry a struct that does the same thing. It locks `bitmap_mutex` of chunk 0 and starts a 4096-byte `write_async`, then waits until `chunk_flags(0)` reads `ZU_DRL_CHUNK_FLUSHING`. `finish()`, which the destructor also calls, unlocks the mutex once. I'll move one definition into the shared `filtertest` header next to `GuestWrite`, which both files already import. I'll name it `FlushHeldWrite`, because that says how the write is held, and "pending" only describes what the caller sees. In the header, `eventually` has to be written as `zutest::eventually`, because the local unqualified lookup no longer applies there.

Each test file then drops its copy and adds `using filtertest::FlushHeldWrite`. The two `LiState` tests switch from `PendingWrite` to the new name. Nothing changes at runtime, so the existing tests are the check. They should still build and pass, with the write sitting in FLUSHING until `finish()` and the destructor's unlock staying idempotent. The header comment should cover both uses, quiesce tasks and requests queuing behind the write.